If the spread view is destroyed while a drag is still running, such as when the editor window closes mid-drag, the drag never ends. A crossover drag or a section-width drag leaves its gesture open, and the host keeps the parameter touched. Going away should end the drag exactly once.

The view already ends a crossover drag on a double-click, and the existing test shows that as "dragStart0" followed by "dragEnd0", with draggedCrossover and hoveredCrossover reset to -1. Nothing ends a drag when the view itself is destroyed, though. A press on the crossover line starts a crossover drag. A press inside another section selects it and starts a width drag, giving select1 then widthStart1. If the view then goes away, probably no end hook fires and the gesture stays open. The fix belongs in the view's destructor, which should route through the same end hooks a release uses, so nothing is duplicated and each drag kind ends once.

The test I want builds a OneCrossoverView on the heap and attaches a HookLog. It presses on the line at lineX and centreY, and separately inside the section at (500, 100). It then resets the view and expects exactly the start and end pair for each case, with select1 before the pair in the second, and no extra or repeated end. That needs <memory> for make_unique. The editor tests should cover the same thing from the window's side, where closing ends the one open parameter gesture.